Tests cannot yet show that audio blocks allocate nothing on the real-time path once a device is running. The fake driver thread allocates fresh vectors on every block, so any allocation probe would blame the fake rather than the back-end or front-end. The test fakes should stop allocating per block.

Today `deliver_float_block` builds a float channel, a raw copy and an `ins` vector of copies on every call. It also builds a fresh `outs` vector and pushes new float vectors into the caller's output. `deliver_block` clears `outputs` and `emplace_back`s a new byte vector per output channel. All of this is heap traffic on the thread that plays the driver. To keep the probe clean, I will keep the raw blocks in the script, as `float_inputs` and `float_outputs`, and resize them in place. I will also make `deliver_block` size `outputs` to the output-channel count and `assign` into the existing entries, so capacity is reused once the sizes stand.

The memcpy guard against null pointers with no buffers still matters, and sizes are clamped at zero. The header comment should now say that outputs are filled in place. Other fakes need the same care: the stream's played buffer and `step`'s `due` list. A test should warm up a few blocks, then run many under a real-time scope and expect a probe count of zero.